Reading a large Fast Infoset document into generated objects builds the whole document tree first, unlike XML text, which is parsed in steps while the binder walks and releases it. Fast Infoset input should be read the same incremental way, to keep memory low. A cut-off Fast Infoset document must still fail with the same error that loading it as a plain document gives.

Today CXmlDocument::Parse builds a CFastInfosetReader on the stack and calls ReadDocument. ReadDocument reads the header, the optional components and the whole element tree in one loop inside ReadElementTree, with the depth held in a local. So only the Expat path can be kept as m_pendingReader and fed piece by piece through ReadPiece, and the header comment on ReadWhileWalking says Fast Infoset input is read whole. To read in steps, the reader has to outlive Parse and keep its state between calls. I am moving depth and whether the document element was met into members, and splitting the work into BeginDocument, which checks the identification, and ReadSome(pauseEvery), which stops once enough elements have ended. ReadDocument stays as BeginDocument followed by ReadSome(0), so the eager path does not change. This costs less than adding a second driver to the document: a separate m_pendingFIReader can sit beside m_pendingReader, and every "anything pending" check, as well as Cleanup and StopReading, has to take both into account.

In the walking mode, Parse reads pieces until the document element exists, then rethrows any error it met on the way. An error found later is kept in m_readError and thrown by FinishReading. The test should round-trip a 3000-item order through Fast Infoset and check the last item's quantity. It should also cut the bytes in half and check that the message from FromXmlStream matches the one from CXmlDocument::LoadXmlStream and is not "<no exception>".